The "before" estimate is only recorded when a new edit or terrain stroke is pushed. After an undo or redo, the comparison shown is still measured against an older estimate, not the one on screen just before the step. Separately, the scratch copy used for estimate builds takes only `art` and `music` from the campaign folder. Any other file the build reads is missing, so the estimate can fail or be wrong. Both should reflect what the user actually has.

Today `pushEdit` and `onStrokeEnded` copy `lastRate_` into `rateBeforeEdit_` just before pushing a `TextEditCommand`. Undo and redo reach the document only through `applyText`, which never touches `rateBeforeEdit_`, so the baseline goes stale on those steps. The simplest place to catch every text change is `applyText` itself: it runs for the push, because pushing runs redo (probably; worth confirming in `TextEditCommand`), and for every undo and redo. I record the baseline there only when the incoming text differs from `doc_->text(f)`, so a no-op reapply does not overwrite it. That lets me drop the copy in `pushEdit`. A stroke is different: its text is already in the document when the command is pushed, so the redo sees equal text and records nothing. `onStrokeEnded` therefore keeps its own assignment, and I'll note why beside it.

`writeScratchSources` should mirror the whole folder, not a hand-kept list of subfolders. I copy `doc.folder()` recursively into `to`, creating only the parent first so the copy creates `to` itself. The existing loop then overwrites each file with the held text. I still need to check that those writes truncate the copied file, and that `to` never lies inside the campaign folder, or the copy would recurse into itself.

Tests should pin two things. After an undo, the baseline must equal the estimate shown just before it. A scratch build must contain a file from outside `art` and `music`.